Our test helpers can answer the next modal window or message box, but once armed they keep polling until such a window opens. Some upcoming tests touch paths where a dialog may or may not appear. In those tests a leftover poll could answer some later, unrelated dialog. Tests need a way to call off a pending answer when the window never comes.

Today `answer_next_modal` creates a `QTimer` that polls every 10 ms for the next window of type T, hands it to `answer`, and returns nothing. `answer_next_message` wraps it the same way for `QMessageBox`. Nothing outside holds the timer, so a test cannot stop it. If the expected box never shows, the poll outlives the step that armed it and may grab a box meant for something else. I want both helpers to return the timer so a test can stop it. I return a `QPointer<QTimer>` rather than a raw pointer because the poll probably disposes of itself once it has answered. A test that stops it afterwards should then find a null pointer instead of touching a freed object.

`QPointer` is currently included further down, beside `QMessageBox`, after the template that now needs it. I move the include up with the other Qt headers. Existing callers that ignore the result keep working unchanged. A test should pin down that stopping a poll whose window never came leaves later dialogs unanswered by it. It should also show that stopping one that already answered is harmless.